When another program changes or deletes the journal file, or the year, the journal now records a conflict entry. The journal check still does not tell the user about these entries. The check should list each conflict in plain French: the line number, the date, and which file was changed or deleted. It should also name the kept copy and say whether that copy can still be trusted. That way an outside edit is reported for what it is and is not mistaken for tampering.

Right now `checkJournal` turns the reading's differences into verdict lines. Only on an intact chain does it also mention clocks set back. A Conflict entry carries `file`, `copy` and `copyFingerprint`, but the check never talks about it, so the user sees a restarted chain with no explanation. I'm adding a pass over `reading.entries` that adds one line per Conflict, built by a helper in the anonymous namespace. I'm not folding this into the difference lines, because a conflict is not a disagreement with the year. It is told in its own words.

The helper has two cases. An empty `copy` means the file was deleted, so the journal starts over there. Otherwise the line names the copy and its fingerprint, and then checks that copy on disk. It reads `folder + entry.copy` with `readWholeFile` and catches `FileReadError`. If the read fails, the copy is gone, or its `sha256Hex` no longer matches the stored fingerprint, the line says so. A stale copy should stay visible rather than be taken on trust.

Tests should cover each case: a deleted file, a copy that is intact, missing, altered, or unreadable. They should also check that the sequence number and `journalDateInWords` date appear in the line.